The desktop app keeps its records file in its own data folder. On first use the folder is created mode 0700, but on later starts it is entered as it stands: if it has since become group-readable, say 0750, it stays that way and nobody is told. Since the salary records live there, a folder that others can reach should be made private again on start, and the user should be told once. A folder the user has made narrower still, such as 0500, should be left alone.

Today enterDesktopDataFolder creates the folder private on first use. On any later start it only changes into the folder, checks the mode of nothing, and reports only a failure reason. The existing test even asserts that a 0750 folder stays 0750. Now that the records file, its journal and the exports are kept to the owner, a folder others can list and enter undoes part of that. So the folder's mode needs a look every time it is entered, not only when it is made.

I plan to clear only the group and other bits. I will not force the mode to exactly 0700, because that would widen a folder the user narrowed on purpose; a 0500 folder must come out still 0500. The caller also needs to be able to tell the user what happened, so I give enterDesktopDataFolder an optional note out-parameter. It stays empty when nothing changed and holds the path, the old mode and the new one when the mode was changed, in the form "<path>: others could reach the records there (mode 0750); made 0700". Callers that pass no note should keep working, and the desktop start-up probably needs to show the note somewhere. That still needs a look.

The test should check three things. First, that a 0750 folder comes back 0700 with exactly that note text. Second, that a second entry leaves the note empty, so the user is told only once. Third, that a 0500 folder keeps 0500 and gives no note. The folder should be set back to 0700 at the end so the cleanup can remove it.